The Options tab says nothing about which adapter firmware the program itself carries in its firmware folder. A user cannot tell whether a firmware update is available for their adapter without trying it. The tab should name the newest firmware in the program's adapter firmware file that fits the connected adapter's hardware, in the usual "$hw.$fw" hex style. Firmware built for other hardware must be ignored. If the file is missing, the tab should say which file it looked for and that it does not exist.

The Options tab has nothing today about the firmware the program ships for the adapter. The firmware lives in one container under the program folder at fw/vizmo.tau. It is opened with the FWPASSPHRASE value from the [OPTIONS] section of the config, and it holds records for several hardware revisions and firmware versions. So I need to read that container, find the records whose hardware byte matches the adapter, and take the highest firmware byte. I will reuse the existing link/FirmwareContainer code for reading and record parsing rather than write a second parser in the window. Showing "the newest record overall" would be wrong: in the test, hardware 210 carries firmware 0x40, which is higher than anything for 209.

Several edge cases need a clear answer. A missing file gives "file <path> doesnt exists". The odd spelling is kept on purpose, probably to match the wording the program already uses elsewhere. A container with several address records per version must count each version once. I still need to decide what to show when the passphrase is wrong or no record matches the adapter's hardware. The test does not pin that down, so I will pick a plain message. The text goes behind an accessor, LocalAdapterFirmwareText, so tests can read it without digging through widgets.

The test should cover two things. First, with no container, the exact message including the full path. Second, with a container holding two versions for hardware 209 and a higher one for 210, the text reads "$D1.$26". That only holds if the simulated adapter reports hardware 209, which I should confirm in the simulator defaults.